Offsetting a closed loop goes wrong when the loop contains a line segment shorter than about a micron. The offset near that segment does not sit at the requested distance. It sits off by roughly the segment's length times the distance. Tiny segments like this come from real geometry. The offset should keep the full requested distance from the loop everywhere, regardless of how short a segment is.

Today CSmartLine::EvNormal and EvTangent take the vector end − start and pass it to V2D_Unit with a tolerance of 1e-6. When the line is shorter than that, V2D_Unit reports failure, and the vector probably comes back unnormalized. The caller then gets a "normal" whose length equals the line's own length. Offsetting along it moves the curve by length × distance instead of by the distance. Rejecting the line outright or dropping tiny segments would change the loop's topology, which is a bigger step. I'd rather keep the return value at 0, so callers still learn the direction is unsure. The vector itself still gets normalized, by calling V2D_Unit again with tolerance 0. A zero-length line may still need a look, depending on what V2D_Unit does with zero. Callers that check the return value are probably unaffected.

I need two tests. The first is a unit test on CSmartLine at lengths of 1e-3, 9e-7 and 1e-12. It checks that the return value is 1 only at or above 1e-6, and that the tangent and normal are unit vectors in every case. The second is a loop-offset test: a triangle whose corner runs out along a line of 1e-4 or 1e-7 and back by 9e-7 or 2e-7. It offsets with round joints at distance 1.0, expects exactly one resulting loop, and requires the sampled distance to the source to stay above 1 − 1e-6.